Reading one day of attendance for all the staff on PostgreSQL is slow. The sign-in records come in slices whose statements bind many employee numbers, and that is costly on that engine. Records of workers no longer on the staff are also missed. The all-staff single-day case should read every record of the day in one pass, off the main connection.

Today StartReadingSignIns splits the owners into slices with SignInSlices. Each slice runs ReadSignInMoments on a connection of its own, with the slice's user numbers bound. For a whole day of all staff on PostgreSQL, the many bound numbers cost far more than simply reading the date range. So I want a wholeRange option on StartReadingSignIns and on the private ReadSlices, defaulted to false, so existing callers keep their behaviour. With wholeRange set there is one part, so one statement on one connection, and the flag passes through to ReadSignInMoments. That function must then skip the kept-set filter when the list of ids is empty, so every employee's records survive.

TAttendanceBook::Read starts this reading before it reads the staff and exceptions, so both run in parallel. It does so only for AllStaff on PostgreSQL with from equal to to. That ordering is the reason for passing an empty list rather than the staff numbers, which are not known yet. I still need to check how the book matches these records to its employees. A test should delete a staff row, read the day for all staff, and check that a remaining employee is still evaluated on time.